I want to compile a short Basic snippet that runs inside a routine of another script while that routine is paused. A debugger watch or immediate-mode statement is the typical case. Today every compiled script is a standalone program. It gets its own globals, its own routines and a jump to main, so a snippet cannot see the paused routine's local variables and cannot call the host script's routines. The snippet should read and write the enclosing routine's variables in place, declare temporaries of its own, and call the enclosing script's routines. Declaring new routines inside such a snippet should be rejected with a clear compile error.

Right now EnterProgram always emits opGlobalPrepare, and ExitProgram patches its A operand with the number of globals. EnterMain opens a "Main" routine with a hidden result variable. ExitRoutine pushes that result for functions and sets the opPrepare count to LocalCount(). Global declarations go through DeclareVariables with global set, so they become globals, and routine calls jump to labels in this compilation unit. None of that fits code that has to run inside someone else's frame. There are no globals to prepare, no result to leave behind, and the variables it touches live at slots the enclosing routine already owns.

My plan is to pass an optional EnclosingRoutine pointer into the BasicCompiler constructor and keep it in enclosing_. When it is set, the compiler produces frame code, which is a single routine: opPrepare, the statements, opRet. EnterProgram hands off to a new BeginFrameCode. It does this before any declarations, because that routine has to exist before the snippet's declarations add variables to it. BeginFrameCode (in its own file) lays the enclosing routine's variables out at their slots and records in inherited_ how many of the variables belong to the enclosing frame. EnterMain does nothing in frame mode, since the routine has already begun. ExitProgram skips the global patch. ExitRoutine sets opPrepare to Variables.size() minus inherited_, so only the snippet's own variables get reserved. It emits no opPushVar for a result. I also considered reusing the main-program shape and copying values in and out. I rejected that because writes would not land in the paused frame, and it would need a globals area the frame does not have.

Declarations change too. In frame mode, both Dim and Global go through DeclareLocal, because a snippet has nowhere to put a global. A routine declaration goes to Fail from EnterRoutine, with a message naming the routine at its name's position. The check runs before the main-jump logic, so no stray opJump gets emitted first.

Calls need more than a label. FindRoutine only looks at this script's routines, so I am adding KnownRoutine, which also searches the enclosing script, and changing CompileRoutineCall to take a RoutineInfo reference. In frame mode the call instruction stores the callee's Entry index and carries kFlagEnclosingEntry. The Linker then gets the enclosing InstructionList and resolves the target there, failing when the flag appears outside frame code or the index is out of range. Script gains CompileFrameCode, and RunningRoutine moves onto a CompiledCode helper. Whether that helper has to recognize the frame routine still needs a look.

Tests should cover the following. A snippet reads and assigns a local of the paused routine, and the change shows up in that frame afterward. A Dim in the snippet reserves exactly one extra slot without clobbering the enclosing variables. Global is treated as a local. A call to an enclosing routine links to its entry and returns correctly. Declaring a Sub or Function in a snippet fails with the "cannot be declared in interpreted code" message. Ordinary compilation keeps its existing layout, with globals counted and main returning its result.